Numbers in the Allan table, the series summary and the plots are always written with a decimal point. The logs and every window use the system's decimal mark, so on a comma locale the analysis output disagrees with its own input and with the rest of the program. They should match the system's mark.

Today TableNumber calls QString::number(value, 'g', 7), which always gives a decimal point whatever the locale. The header comment even states this as a goal, so that scripts can read the numbers. But the logs being analysed are written with the system's decimal mark, and the windows show that mark too. A user on a comma locale therefore sees the table and summary disagree with everything around them. I'll build the number from QLocale::system() and keep 'g' with 7 significant digits. I also set OmitGroupSeparator, because a group separator in a tab-separated table would break column reading, and with a comma locale it would clash with the decimal comma. Both header comments need rewriting to match.

Since the summary and the plots also go through TableNumber, they change along with the table. A test should pin a comma locale and check that 1234.5 comes out as "1234,5" with no grouping. It should also check that 'g' still switches to exponent form for very small values, and that the C locale still gives a point. Scripts that parse the table with a point may need a look.